The generated situations plan writes its 1998 directory with "old tables" that are really 1997-layout tables. So it cannot show that a 1998 plan from before the upgrades on opening is recognised as 1998, gets its missing columns added, and reads. The old tables should look like a real pre-upgrade 1998 plan, and tests should cover that path.

Today PlanTablesWriter handles quirks.old_tables by narrowing texts and writing the specs of ParadoxLayout::k1997, leaving out KLIC.DB. A PLAN98 written this way has no LHC_PN_PRO. The source-kind check probably uses that column to tell a 1998 layout from a 1997 one, so the directory likely reads as a 1997 plan and the upgrade path never runs. I want a spec list for the 1998 tables as they are before the upgrades, used only when the layout is k1998 and old_tables is set. That list keeps LHC_PN_PRO and lacks columns such as ETAZ.DB's PROC_HS and LHC.DB's KU_DATUM. Simply switching to the full k1998 specs would defeat the point of old_tables. Narrow texts stay as they are.

The situations-plan test should assert that LHC.DB still has LHC_PN_PRO. A workspace test should build the situations plan and open PLAN98. It should check that the kind is kZdrojRux98, that PripravNacitani adds the missing columns, and that every compartment streams. The source-agreement test currently switches old_tables off. Its comment and setup need to change so it runs with the pre-upgrade tables, and whether it still agrees needs a look.